When a source changes its timing while the receiver is still bringing up the first lock, the change is lost. This happens, for example, when a source switches from 1080p60 to 2160p60. The video-stable set-up measures the input for seconds and then resets the video logic. That reset also clears the pending sync-change interrupt, so the receiver stays on the stale timing and the output never follows the new format. A timing change at any point in that window, including during the reset itself, should be followed to the new timing, just as a later change would be.

Today iTE6805_Reset_Video_Logic pulses bit 0 of REG_RESET with a 1 ms pause and does nothing more. Any SYS0_SCDT_CHANGE already latched in REG_SYS_INT0 disappears with the pulse. The STATEV_VidStable entry and the AVI-change path in vid_stable_pass both call video_stable_setup, which runs for seconds and may reset the video logic. So a source that retimes during that window leaves no trace, and the state machine carries on into audio and output with the old measurement.

There are two ways the change can be lost, and each needs its own fix. If the source changed before the reset, the interrupt bit is still set when the reset starts. I read REG_SYS_INT0 first and, if the SCDT change bit is set, record it in a new per-device flag in iTE6805_Data. The reset's own sync change is cleared together with the real one, so there is no spurious flag. If the source changes during the reset, or after its interrupt was handled, reading the bit misses it. For that case I compare the timing against what was measured, calling it timing_moved. It switches to the port's bank, reads the timing registers and returns to bank 0. It compares htotal, hactive and vactive exactly. It allows vtotal to differ by one line, because interlaced fields differ by one. Reading the timing registers already happens in iTE6805_Get_VID_Info, so I move that into a read_timing helper and use it in both places.

On the system side, the flag is cleared before video_stable_setup. Afterwards I check both the flag and the timing comparison. If either shows a change, the state goes back to STATEV_WaitSync instead of continuing. In vid_stable_pass I clear avi_changed before that check, and only show the video info and lift the tristate once the check has passed. The extra bank switches in the comparison need to land back on bank 0, which is what callers probably expect.

The test should drive a 1080p60 lock and switch the source to 2160p60 at several points in the set-up, including inside the 1 ms reset pause. It should then expect the receiver to settle at 3840×2160 at 60 Hz, with the lane mode following the new format.